When the user has been away, the program does nothing to point this out or offer to deal with it. We want the core to offer a message about the absence, let the user ignore it or act on it, including opening absence settings, and hold the offer back while another modal window is up, so it never stacks on a dialog the user is busy with.

The core talks to the user through a prompter and to the desktop through a windows object. The test fakes for both record what the core asks for. The prompter fake answers yes/no questions from a per-code map, collects warnings as "title|text", and runs an onAsk hook to mimic what the user does elsewhere while a message is up. The windows fake logs show/hide calls and says the editor counts as the other visible window. Neither fake can answer an absence offer, open absence settings, or report that a modal window is open. Once those calls join the real interfaces, the fakes must implement them or the tests will not compile.

I'll model the absence offer like the existing questions. Each offer text is recorded. Scripted answers are taken in order, and once they run out the fake answers Ignore, so tests that don't care need no setup. An onAbsence hook mirrors onAsk, letting a test open the editor or change state mid-offer. In the windows fake, a modal window counts as open when the editor is visible or an explicit modalOpen flag is set, and opening absence settings is logged as "absences". Tests should check that no offer appears while a modal window is open, that answers are used in turn, that choosing settings logs "absences", and that state changes made during an offer are handled.